The page table holds every known page as a full row of Qt strings plus a hash of keys, so memory grows heavily on large crawls. Rows should shrink to small packed records. The scheduler's per-tick checks of status and dispatch time should stay cheap and not build text.

Today PageTable keeps a QList<PageRow> and a QHash<QString,int>, and row(position) hands back a const reference. SearchSession::requeueFailed and armNextDeadline read only .status and .tag through that reference. I'm moving PageTable to compact records: packed addresses, interned titles, and a hashed index of record numbers. After that, row() has to assemble a PageRow by value, which means decoding the title and the address every time it is called. requeueFailed runs over every position, and armNextDeadline runs for each downloading page. Both would then build two strings per row just to read one field. So the table gets narrow accessors, status(position) and tag(position), which read the record directly, and these two call sites switch to them.

Other callers of row() that bind it to a const reference still compile, because the returned temporary has its lifetime extended. They probably deserve a look for the same per-field use. Tests should check that requeueFailed moves only Failed rows back to Waiting, and that an untagged page yields nullopt from tag() while a tagged one returns its time. armNextDeadline's deadlines should come out exactly as they did before.